The sources no longer match what the project's formatter produces. Some lines are wrapped for a narrower width than the style now allows, while others run past it. Some comments are misaligned or misindented, and brace-initializer lists and using-declarations are laid out by hand in ways the formatter would change. The result is noisy diffs whenever anyone formats a file they touch. I want the whole tree, including the edition regression harness, reformatted to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

The regression harness builds a list of cases for each edition. These are a set of fixed cases, one "swept" case per parameter spec in `e.specs`, and four layout cases over the pairs 2-1, 1-1, 1-2 and 3-2. It renders each case through `editions_test::render` and hashes the gain meter, every level view and the output samples into a `Digest`. It then prints one line per case with `snprintf` into `gLines`. In `main` it builds the `xl` edition by hand and the linked editions through the `linked` lambda. The logic is fine. Its layout was chosen for a narrower line width than the style the formatter now enforces, so running the formatter over the file rewrites a good part of it.

The cause is simply that the code was written or last formatted under different settings. Several statements that were split fit on one line now. These are the swept-case `push_back` and the `wanted("KZMS1")` call. Others are laid out differently: the `render` call moves its lambda to the end of a single call line, and the layout-case `push_back` breaks after the open paren. The `Edition xl{...}` initializer and the limiter-settings list in `linked` switch to one element per line, which is how the formatter handles these nested braced lists.

I could adjust only the lines that look worst. That would leave the tree half-formatted, and the next person to run the formatter would pick up unrelated churn. Instead I run the formatter over every affected file and accept its output. In the other files that means re-wrapping the `VLLinkedParamIndex` field list and the `IPlugAU` base-initializer arguments. It means re-indenting the `kEdition` designated initializers and re-aligning the trailing comments in `VLControlSpec`. It also fixes the over-indented comment in `SerializeState`, and moves `using typename Driver::RampList` after the other using-declarations in both chain classes. Reordering using-declarations is harmless because they only bring names into scope.

The thing to be careful about is that nothing here alters meaning. In this file the digest lines are golden hashes, so every case must keep its name, order, parameters and layout. I check that the `snprintf` format string and its argument order are unchanged: name, precision, level name, rate, case name, hash. I also check that the lambda body still advances `step`, sets the automated parameter, and adds the gain meter and levels in the same order. The `{k.limType, 1}` entry and the `{{k.inGain, -12}, {k.dryWet, 0}}` list must keep the same contents. Only their line breaks move.

The same care applies elsewhere. Joined or split expressions like `tubeLevel` and the mid/side return in `runStages` have to keep their parentheses and operands exactly. Designated initializers must stay in declaration order, which the formatter does not change.

For verification, everything should compile as before. Running the harness should produce exactly the same `gLines` output for every edition, precision, SIMD level and rate. A difference there would mean the reformat touched semantics. Running the formatter again afterwards should leave every file untouched. A format check is probably the right guard to keep the tree from drifting again, though whether one is wired into the build still needs a look.